The simulated scan tool always sends idle markers, but a real box on USB sends none: the host asks whether it is ready instead. To demo and test the USB connection, the simulator must be able to behave like a USB-connected box. It also needs to say when it is idle, so the host's ready query can be answered.

Today ScanToolSimulator schedules an idle marker whenever it is not busy and the faults do not silence markers. arm() considers nextMarkerMs_ in that case, and sendMarker emits one once the clock reaches it. That is right for the serial path. Over USB, though, no markers come, and a fake USB backend probably has to ask the simulator whether it is ready. So I'm adding a switch, idleMarkers_, which defaults to true so the serial behaviour stays as it is. Both sendMarker and arm() will check it, so a turned-off simulator neither sends a marker nor wakes its timer for one.

setIdleMarkers calls arm() again so a pending marker wake is dropped, or restored, at once. I'm also adding isIdle(), which is true when the simulator is not busy and not dead. A disconnected box must not report ready.

Tests should pin down that no marker ever appears with markers off, even after the clock jumps. They should also show that turning markers back on resumes them, and that isIdle is false while a command is being gathered or a reply is under way.